In the tool panel, a length typed with the Russian keyboard's decimal comma, such as "10,5", is not built as 10.5 m. A length with a unit or other text after the number is taken as some number instead of being refused. Objects should be built and logged at exactly the length the edit shows. Text that is no number should build nothing, with a beep, and the picks and pending object should be kept so the user can fix the length.

Today ReadLength returns a bare double, so the caller cannot tell an empty edit from text that is no number. RunMethod and StartNewObject return void, so a bad length cannot stop anything. Probably the parse reads a leading number and drops the rest, which is why "10,5" came out wrong. I want ReadLength to report failure: true with 0 when the edit is empty, true with the value for a typed number, false otherwise. A decimal comma should count as the decimal mark. RunMethod then returns false and builds nothing, with no preview either. StartNewObject returns false when its apply is refused and keeps the picks and pending object. The dialog procedure has to beep on that false and leave the state alone. I reject clamping bad text to 0 because it would silently build a wrong object.

Every caller of ReadLength, RunMethod and StartNewObject needs updating. The shared number parsing also becomes strict, and it affects the settings pages and the number-list edit, so their tests change too. An end-to-end test should type "10,5 m" and see no preview, one beep on Finish and both picks still kept. After the " m" is deleted it should see the point built at 10.5 m and logged as 10.500000.